The Browse dialog for the source file only lists files matching "wav (*.wav)". Convert can handle other sound formats such as MP3, FLAC, Ogg, Opus and AIFF, but the dialog hides those files, so users must type their paths by hand. The dialog should offer those other sound files too, with WAV still the default filter.

Today SrcFileBrowseButClick creates OpenFileDlg with a single name filter, "wav (*.wav)". The DialogSettings test pins exactly that list. Loading works from WAV, but Convert accepts other kinds of sound, and users cannot reach those files through the browser. I want to keep the WAV filter first and selected, because most work is still loading WAV. I will add a second filter, "Sound files (…)", that covers the other extensions. I am giving it both lowercase and uppercase variants, since the non-native dialog on some platforms probably matches case-sensitively.

The test should stop comparing against a one-element list. It should check that there are exactly two filters, that the first one is the WAV filter, and that the WAV filter is what selectedNameFilter returns. It should also check that the last filter starts with "Sound files (" and includes mp3, flac, ogg, opus and aiff. I do not want to compare the full pattern string, because then adding an extension later would break the test for no real reason. The other dialog settings (file mode, accept mode, non-native option) remain asserted unchanged.